Two places return freed heap memory to the OS: the view builder's worker and the window controller after a window is released. Each has its own glibc check and its own malloc_trim call. The platform-specific memory release should live in one platform helper, so both callers share it and non-glibc builds stay clean.

Right now ViewBuilder::giveBackFreedMemory queues a lambda on m_worker with Qt::QueuedConnection. On glibc the lambda calls malloc_trim(0). Otherwise it does nothing. WindowController::release repeats the same guarded call inside its QTimer::singleShot, after collectGarbage and trimComponentCache. Both files include malloc.h under the __GLIBC__ guard. So the platform check is duplicated, and any new allocator or platform would have to be added in two places.

I'll move the guard and the call into a free function, ::giveBackFreedMemory, declared in a platform header. Both callers include that header and call it. In ViewBuilder the member has the same name, so I must call it as ::giveBackFreedMemory to avoid recursing into the member. The queued invocation on m_worker stays, so the trim still runs on the worker thread. The new platform source probably needs adding to the build. On non-glibc platforms the helper must compile to a no-op. A test can only check that calling it is harmless and links on every platform.